Background threads (crawls, transfers) run at nice 19. That is so low that any busy process beside the program, such as a build, starves them almost completely. "Lowest" priority should still keep the desktop responsive and let the UI go first, but the work must keep a fair share of a core. True idle priority should stay at the bottom of the scale.

Today SetCurrentThreadPriority maps everything at or below THREAD_PRIORITY_LOWEST to nice 19, and below-normal to nice 10. At 19 a thread gets roughly 1.5 % of a core against a busy neighbour, which is why crawls stall. I want lowest to mean nice 5 and below-normal to mean nice 2, and THREAD_PRIORITY_IDLE to get its own branch that keeps 19. I'm not just making IDLE an alias of lowest, because idle should still mean "only when nothing else wants the CPU". The threshold checks compare with <=, so the idle test has to come first. The header comment and the constant comments need updating to match.

The tests have to follow. A thread can only raise its own nice value, never lower it, so if the test process already runs above 5 the worker stays at its inherited value. The expectation is therefore std::max(ownNice, 5). That means ownNice has to be read before the lowest worker starts, so I move the errno reset and the getpriority call to the top of ThreadRunsAtTheObjectsPriority. That needs <algorithm>. In the thread test's case table, lowest becomes max(ownNice, 5), below-normal becomes max(ownNice, 2), and idle stays at 19.